At every start the program reads every right answer ever stored to work out, per kind of sum at each level, the time within which nine in ten right answers came. Over a full school year of records this costs noticeable CPU at startup, and answers from long ago say little about how today's children do. The pooled times should come only from the most recent answers, so startup stays quick as the records grow.

Right now LeesJuisteTijden lets the database rank the times: a window query partitions the right answers (goed = 1, seconds above 0 and at most 600) by soort and niveau, numbers them by seconden, and keeps the row at rank (9n + 9) / 10. Only about 24 rows come back, but the database still has to sort every right answer in the antwoord table on every start. My fix is to limit the inner query to the newest answers by nr. Because nr is the primary key, a condition of the form nr > MAX(nr) − N is a range read, not a full scan. I'll make N a bound parameter, LaatsteVoorTijden, probably set to the 20,000 that the interface comment will name for the local file. COALESCE makes an empty table give 0, so the query still runs and returns no rows. The limit counts every answer, wrong ones too, not only right ones, and gaps in nr make the window smaller. Both are fine for an estimate.

The interface comment has to say the pool is now the latest answers. A test should fill in more than N answers, with the old ones slow, and check that the percentile ignores them. It should also check that an empty table and a table with fewer than N answers behave as before.